The buffered line/vCard/CSV reader has two problems. Opening it with a huge block size throws an allocation exception, sometimes after it has already opened the wrapped stream, instead of failing cleanly. And a vCard record it hands out becomes invalid as soon as any line or CSV row is read, which makes mixing the two kinds of read unsafe. Wanted: a failed open reports Error with a readable reason and leaves the stream untouched, and a record stays valid until the next record read, open() or close(). The reader should also be exported, with every public member documented.

Today open() returns early when dataBuffer already exists. Otherwise it decides whether it owns the wrapped stream, opens that stream if so, and only then makes the block with make_unique<std::uint8_t[]>(bufSize). An absurd bufSize therefore throws out of open(), possibly after the stream has been opened. That leaves a half-set-up reader, and a caller has no status or message to check. readVCardData hands out a view straight into dataBuffer when a record fits in one block. The next refill(), including one triggered by readLine or a CSV read, overwrites those bytes. The header only promises validity until the next read of any kind, and that is too weak for callers who read a few lines between records.

For open(), I make the block first, with new (std::nothrow) and zero-fill as before, and only if bufSize is within a cap. The cap is 1 GiB, exposed as kMaxBlockSize. A nothrow allocation of 2^50 fails on its own, but something just over a gigabyte may well succeed on an overcommitting system. An explicit bound keeps the failure predictable. If there is no block, I store the reason "cannot make a read block of N bytes" and return before touching the stream. status() checks that stored error first and reports Error, and streamError() returns it. everOpened_ moves above the allocation. A successful open clears the error. Reads already return none when dataBuffer is null, so they fall through naturally, and atEnd() should hold.

For record lifetime, the simplest option would be to always copy a record into vcardData. That taxes every record read to cover a case only some callers hit. Instead I keep a flag, recordInBlock_, that readVCardData sets when it hands out an in-block view. When refill() sees the flag, it swaps in a second block and reads into that. The old block, and the record in it, then stays untouched until the next refill after a further record read. The spare block is made lazily, without zero-fill, so only mixed readers pay for it. If making it fails, I set an error "cannot make a second read block of N bytes", mark the input ended and return, so status() goes to Error rather than corrupting the record. open() and close() clear the flag, and close() drops the spare block.

Swapping blocks means no read loop may cache a pointer to dataBuffer across a refill. readLine currently takes `data` once before its loop, so it has to recompute the pointer from s.dataBuffer after each refill. The CSV and record readers probably have the same pattern and still need a look. The recordStart_ copying in refill runs after the swap, which still needs checking so it copies from the right block.

Reopening is unchanged in substance, but I want the header to say it exactly. An open() while open is a no-op. After close() it makes fresh buffers over the stream as it then stands, and a stream that close() closed stays closed. Alongside this I add XR_EXPORT and a one-line comment to each public member that lacks one, matching the exported, documented style used elsewhere.

The test should try sizes 1<<50 and kMaxBlockSize + 1. For each it checks status Error, the exact message text, no line, record or CSV row, atEnd() true, and zero open and read calls on the fake stream. A second part should open a pre-opened stream with block size 2, read "a\n", close, reopen, and expect Open and then "b\n". A further test should show that a record obtained from readVCardData is still intact after readLine calls that force refills.